The dialog headers and sources still follow an older layout: opening braces on the same line as namespace and class declarations, flush-left access specifiers, one-line function bodies. They should match the project's current formatting rules so that reformatting tools stop producing noise and reviews stay focused on real changes.

The TFormoptionsingl header is not the odd one out in formatting. It puts the opening brace on the same line for both the Ui namespace and the class. It also writes public, public slots, protected and private at column zero. The matching source and the TFormFuncOffice files have the same patterns, plus single-line function bodies, long constructor initializer lines and two spaces before trailing comments. I only want to reformat, with no change in behaviour. So the declarations, the slots, the overrides, the unique_ptr ui member and the m_storedFirmName comment stay exactly as they are.

I apply the style consistently instead of tweaking just this header. That means braces go on their own line, and access specifiers get a two-space indent, including "public slots", which moc still parses fine. Sibling dialogs need the same treatment, so running the formatter once for the whole project is cleaner than making edits by hand. There is no logic to test. A clean build is enough to check it, since moc still has to generate the slots, and a later formatter run should show no diff.